The whitespace word splitter is copied verbatim in two source files: the YAML version-directive parser and another parser. The copies can drift apart, and neither can be tested directly. It should be a single shared text helper, with its Unicode-space splitting behaviour covered by tests.

Right now each file has its own `next_word` in an anonymous namespace. The two are identical apart from comment wording and a `const`. Each trims leading space with `trim_start`. It then advances by `utf8::sequence_length` until `unicode_space_length_at` reports a space, clamps `end` to the size, and splits the word off `rest`. Stepping by whole characters means a multi-byte space such as U+3000 is never cut in half. It also keeps a non-space character like é inside the word. Because the helper has internal linkage in both places, the copies can't be tested and can silently diverge.

I'll move it next to `trim_start`/`trim_end` in the shared text utilities. It goes in the torvex namespace, declared in the header and marked `noexcept` like its neighbours. Then I'll delete both local copies. Callers keep using the same name, but they probably need the header included, and that's worth checking. The tests should pin down several things: ASCII and multi-byte separators, a trailing NBSP, returning "" with `rest` left empty once no words remain, and é not splitting a word while U+2003 does.